Printing a list report from a table form walks the table's cursor. Afterwards the user can end up on the last printed row and lose their place. The user's place is only kept in some screens, and there only by row number. After any list print, the user should be back on the record they stood on.

Today DescribedTableForm::previewList remembers table().currentRow() before the preview. Afterwards, if the table is still open and the row differs, it moves back to that index inside kv::ui::guarded. That is plain row-number bookkeeping. It is wrong whenever the dataset is reread or reordered between capture and restore, because the same index may then point at another record. Other forms have the same problem and handle it even less. The quote, order and requirements prints keep no position at all. ProcedureLinesForm just reopens the lines. So I want one shared helper, KeptRecord, that captures the position when it is built and brings it back on restore(). It can optionally locate a record by key fields, such as Code and DETAIL for the procedure lines, instead of by row.

In previewList I build a KeptRecord before the DatasetRowSource. After the try/catch I restore through guarded, so a failed restore shows a message and does not throw. The open-table and row-changed checks now probably live inside the helper, and that needs a look. I then apply the helper to the other print paths. Where two datasets depend on each other, the master (the procedure) is restored before its detail (the line), because moving the master rereads the lines. A test should pin down that after a preview the current record is the original one. It should also cover a preview that ends in a ReportError, an empty or closed table, and a reread detail dataset whose row order changes.